Some SQL statements against a DBF table fail partway through: a value too wide for its NUMERIC column, or an expression error on a later row. When that happens, the rows before the failing one should stay exactly as they were. No half-applied UPDATE, INSERT … SELECT or DELETE should be left behind, and the table must keep accepting statements afterwards.

As I understand the query layer, UPDATE, INSERT … SELECT and DELETE probably apply their effect row by row, writing each record as soon as its expressions evaluate. A statement that fails on a later row, for example because the value cannot be encoded into NUMERIC(8) or because abs overflows on the minimum 64-bit integer, would then throw only after earlier rows were already changed, inserted or marked deleted. I want each statement to be all-or-nothing. That means evaluating and encoding every affected row first and writing only once all of them have succeeded. An undo log that reverts writes after a failure is the other option, but it is more fragile if the revert itself fails. INSERT … SELECT from the same table also must not read its own new rows. DELETE must finish evaluating its WHERE clause before marking anything. The test should put the failure on the row that comes last in the file ('O''Brien'), so earlier rows would already have been touched. It should compare a full sorted snapshot after each statement, and then check that a plain UPDATE still runs and reports 3 rows, so no lock or half state is left over.